Every skinned control's skin-command handler repeats the same boilerplate. Each one works out whether a message came from its own skin manager by comparing LParam against the manager pointer. Each one also answers the "are you skinned?" and "which application?" queries itself. The gauge should stop carrying its own copy, so that this behaviour lives in one place and the controls cannot drift apart.

Right now TsGauge::HandleSkinCommand builds a local fromOwnManager flag by comparing message.LParam with the skin manager pointer. It uses that flag to decide whether SKC_SKIN_LOADED, SKC_SKIN_REMOVED and SKC_SKIN_CHANGED reach skinData_.ProcessMessage. It also handles SKC_QUERY_SKINNED by setting Result to 1, and SKC_GET_APPLICATION by returning the Application pointer. That last case is the only reason the file includes TApplication.h. The combo box, edit, list box and group box carry near-identical copies. I'm pulling all of this into shared helpers. AnswerIdentityQuery handles the two identity queries up front and returns true when it has answered. skinData_.FromOwnManager(message) replaces the pointer comparison. Those helpers are probably declared in skin/SkinCommands.h. I also need to confirm where AnswerIdentityQuery lives and that it is visible from TsGauge, and whether TsGroupBox gets it through an include it already has.

Behaviour should not change. I'll keep the LOADED case returning true even when the message comes from a foreign manager. REMOVED and CHANGED still repaint only for the own manager. Evaluating FromOwnManager per case instead of once is fine, because the message does not change in between. A test should pin down a few things. QUERY_SKINNED must still yield Result 1, and GET_APPLICATION must still yield the Application pointer. A foreign manager's SKIN_CHANGED must still be swallowed (return true) without processing or repainting. SKC_CHILD_REPAINT must still clear Updating.